When several workstations share one server database, two of them can compute the same next declaration number for a unit and month, because each reads MAX(por_cislo)+1 on its own. Numbers within a flow, unit, year and month must stay unique when workstations number concurrently.

Today DeclarationEditor::nextNumber runs a month query for MAX(por_cislo)+1 with no coordination. Two workstations can read the same maximum before either inserts, and both end up with the same number. On a single-user local database this cannot come up, since only one workstation numbers at a time. It matters now because a server database is shared. NextItemNumber has the same race for item numbers, and it gets a numbering lock keyed on flow/subjekt/pobocka/year/month. I want nextNumber to take the same lock through SqlDialect::of(db).lockNumbering, with a key built from flow, FHl.subjekt, FHl.pobocka, year and month, before it reads the maximum. Using the same key format and the same order as NextItemNumber means the two callers, and any workstations running them, queue behind one another instead of deadlocking in crossed order.

The lock only helps if it is held until the new row is inserted. So I still need to check that the callers of nextNumber insert inside the same transaction. I also need to check what lockNumbering does on a dialect that does not need it. A test should run two concurrent transactions for the same flow, unit, year and month and confirm that they get distinct numbers.